Scripts that call `system_utility` with function 25 or 26 (ask where to save a BMP or PNG picture) or 21000 (ask for a folder) get no dialog today, because the engine has no way to show the desktop's save-file or folder chooser. These calls should open the desktop's own chooser while the game waits. The chosen absolute path should go into the string variable given by `var`. A cancelled dialog should leave that variable empty. If `var` is a number, the engine should report the usual error and leave the number as it was.

The backend interface already has modal dialogs for messages, text input and errors, each with a request struct and a headless version that tests can script. It has nothing that asks the desktop for a path. So the engine cannot serve functions 25, 26 and 21000 at all, and I need a new dialog on the backend before the command can do anything with them.

I don't want to reuse the input dialog. That would turn a native chooser into a typed path, which is not what games expect. Instead I plan a request that says whether it is a save-file or a folder dialog, and carries:
- the owner window,
- the title,
- a filter given as a display name plus a pattern,
- the name proposed at first,
- whether overwriting needs confirmation.

The backend call returns true with an absolute UTF-8 path, and false when the user cancels or no dialog can be shown. On SDL it goes through `beginModalDialog`/`endModalDialog` like the other modal dialogs and hands the work to a desktop chooser helper. The headless backend takes answers from a queue; an empty answer, or no answer scripted, counts as a cancel. It also records each request so tests can inspect it.

On the engine side, 25 and 26 should use the fixed Japanese title 保存する場所を指定してください。 with the filters "BMP File(*.bmp)" / "*.bmp" and "PNG File(*.png)" / "*.png". Function 21000 is a folder dialog whose title comes from `text2` and which has no filter. For the save dialogs, `text1` is the proposed name. Games write it with Windows separators, so every backslash should become '/' before it reaches the desktop. When `text1` is missing, the proposed name is empty. The owner should probably be the first window's handle.

The chosen path is UTF-8, and string variables hold Shift-JIS, so non-ASCII folder names have to be converted when stored. A cancel must actually write an empty string, not leave an earlier value in place. If the target variable is an int, the command should raise error 101140 through the usual message and leave the int untouched.

The tests should script four answers, one of them a cancel, and check:
- the stored strings, including a Japanese file name and a variable that started as "old" and ends empty after the cancel;
- for each recorded request, its kind, title, filter name and pattern, and owner;
- the proposed name `shots/first.bmp` for the first dialog and an empty one for the second.

A separate test should point `var` at a number and check for the 101140 message and that the value stays 5.